The CPU runtime carries its own test machinery: fault injection, a call log, and counters of live allocations, streams, events and plans. That code sits inside the production backend and guards every call. Only the CPU backend can be tested this way, and no such checks exist for the CUDA backend. Each of the seventeen kernels also has a long positional-argument signature that is repeated on the seam, the CPU runtime and the CPU kernels.

Wanted: the CPU runtime becomes a plain backend, and the test facilities work around any runtime. Kernel arguments should travel as one value per kernel, so that the CPU and CUDA backends receive the same arguments.

Today CpuRuntime does three jobs. It runs the runtime seam on the host: FFTW plans, loops for kernels, and synchronous streams and events. It can also make a chosen RuntimeCall fail after `skip` further calls with a given code. And it records a LoggedCall for every call, with stream, event, plan, grid and block, copy kind, bytes, pointers and scalar values. To support those last two, every method checks `anyFault_` or `logging_`, takes the mutex to consult `faults_`, and builds a log entry. Launches go through `beginLaunch`, which turns a due fault into `lastError_` so that `peekAtLastError` reports it. `allocate` and `release` even take a RuntimeCall purely so they can check and log faults.

The root problem is that this machinery is tied to one backend. A test that wants to check that a window lands on the right stream, or that an event wait is present, can only do so against the CPU runtime, even though those ordering properties belong to the pipeline and not to the backend. A decorator that holds any Runtime, forwards every virtual, and adds faults and logging around the forwarding fixes that. It also lets the CPU runtime drop `faults_`, `log_`, the atomics and `lastError_`. The mutex then guards only the maps.

A decorator can only forward what it can see. With seventeen kernel virtuals, each taking up to fourteen positional parameters, it would have to restate every signature. It would also have to unpack pointers and scalars into vectors by hand for each kernel. So I am collapsing the launches into one overloaded `launch(const Launch&, const XArgs&)` per kernel, with argument records from kernels/KernelArgs.h. Runtime.h then includes that header instead of DeviceTypes.h. The cpu:: kernel functions take the same records, so the CPU override becomes a one-line forward. I prefer overloads on the record type to a single variant-based launch. Overloads keep static dispatch and give each backend a compile error if it misses a kernel. A variant would move that check to runtime.

Edge cases need care. The seam says a failed launch surfaces through peekAtLastError. When the decorator injects a launch fault, it must hold that error itself and return it from its own peekAtLastError without calling the wrapped launch. It must also clear the error once reported, so the behaviour matches the CUDA side. The CPU runtime's own peekAtLastError probably just returns success now; I still need to check that. The live-resource counters leave with the rest, so leak checks have to count balanced create and destroy calls in the decorator. The decorator's handles are the inner runtime's, so it must not wrap them. FFT faults carry cuFFT result codes rather than runtime codes. The decorator has to keep that distinction for the FftCreate through FftDestroy calls.

Beyond this header, other places must change too. CpuRuntime.cpp loses its fault and log code. CudaRuntime needs the seventeen launch overloads, whose bodies now unpack a record. The pipeline call sites must build records. And tests that used `injectFault`, `callLog` or `liveDeviceBytes` on CpuRuntime must wrap it in the decorator instead. The `<string>` and `<vector>` includes are no longer needed here.

Tests should pin down four things. A fault injected through the decorator with a skip count must hit exactly the intended call and then clear. A launch fault must appear at the next peekAtLastError and not after it. The log must record the stream, event and plan for each call with the same detail as before. And the numerical results through the decorated CPU runtime must equal those through the bare one, which confirms that forwarding changes nothing.